The helper that runs part of a test in a forked child, feeds it input and captures its output and exit status is declared in the random-tree test support header. It has nothing to do with trees. It belongs with the other process-running helpers, so tests that only need process handling can find it there.

Today run_in_child is declared in the random tree header and defined in its source file, next to the seeded class-tree generators. That source file pulls in cerrno, poll.h, sys/wait.h and unistd.h only for this function. Its job is to fork, send the input through a temporary file, drain both pipes with poll, wait for the child and fill a process_result. That is the same kind of work run_process does, and process_result already lives in the process header. So I am moving the declaration into the process header, with its comment unchanged, and adding the functional include there for std::function.

The definition needs to move into the process support source, along with the system includes it uses. In the tree source I can drop those includes and trim the header comment that mentions child processes. I still need to check whether the tree header keeps including functional or the process header for other reasons. Every test that calls run_in_child and only includes the tree header will need the process header instead. The behaviour stays as it is. Existing tests that feed input to a child and check its exit code, signal and both captured streams should pass unchanged.